Today main() has to build a ConversionState and hand it into the main window. That ties application startup to the classic conversion engine's internal state. The window and its controller should own everything they need, so that starting Rasterine is only: answer --help and --version, set up Qt, build the window, open any start picture and run the loop. Startup behaviour and exit codes must not change.

Right now main() includes conversion/classic/conversion_state.h and creates a zeroed ConversionState with make_unique before QApplication. It then moves that state into frmMain's constructor, which passes it on to WindowController. The window reads fields such as curmode through state(). The controller now keeps the settings and the sampled picture itself, and it gets its own setStartValues. frmMain therefore loses its state parameter and becomes default-constructible. That leaves main() with nothing to create, so I drop the include, the make_unique and the std::move, and build the window plainly.

One option would be to keep the parameter and ignore it. I don't want that, because it keeps the classic header in the startup path for no reason. The comment above main() still says startup creates "the conversion state (all zero)", so it needs rewording. The rest stays as it is: SIGXFSZ is ignored, a rejected option exits with 2, and closing the window or choosing File › Exit exits with 0. The timing harness and the window test fixture build frmMain the same way, so they must switch to the default constructor as well. Tests should check that a fresh window starts in mode 2 with half-tone "None". They should also check that a failed open leaves the sampled picture and the settings exactly as they were.